The X test helper can grab keys and set the lock state. It cannot check whether a client window is still handling its events. Tests need that check to catch a window that has frozen or stopped answering: the window manager's _NET_WM_PING is a good probe, because a client only answers it from its event loop. The helper should take a new command, `ping WINDOW MILLISECONDS`. It should report whether the window answered and how long that took, or report that no answer came in time. The exit status should tell the two cases apart, so scripts can assert on it.

Today `main` opens the display and sends work to `Grab` or `Locks`. Anything else gets the usage line and exit status 2. Nothing can act as the window manager toward a single client window, so a test has no way to ask whether that window's event loop is still running. The header comment lists each command with its meaning and output. The new command needs an entry there too: it prints "answered" with the elapsed time, or "no answer" with status 1.

The ping is a WM_PROTOCOLS ClientMessage. Its first data word is the `_NET_WM_PING` atom, the second is the timestamp and the third is the window id. I send it with `XSendEvent` to the window itself using NoEventMask, so only the owning client gets it. A client that supports the protocol sends the message back to the root window with SubstructureNotify|SubstructureRedirect. I only need to see it, so I select SubstructureNotifyMask on the root before sending. That lets the server deliver the reply to me even if a real window manager also selects on the root. I ignore anything else on the root: map and configure notices from other windows pass through the loop and get dropped. I match on the message type, the ping atom and the window id in data.l[2], so a reply to a ping for another window doesn't count.

For the timeout I don't want to block in `XNextEvent`. I drain with `XPending`, then `poll` the connection fd for whatever time is left before the deadline. A monotonic clock measures the elapsed time, since the wall clock could jump. The remaining time is recomputed each pass, so a stream of unrelated events cannot stretch the wait. When the time runs out I print "no answer" and return 1. The window argument is parsed with `strtoul` base 0, so both hex ids as xwininfo prints them and decimal ids work. A bad id would give an X error that ends the process through the default handler. That is acceptable for a test helper, but tests should pass real ids. The new code uses `clock_gettime`, `poll` and `memset`, so the includes need a look: time.h, poll.h and string.h.

`main` gets a branch for exactly four arguments, and the usage text grows to mention `ping WINDOW MS`. A test should start a client that supports `_NET_WM_PING` and expect "answered" with status 0. Then it should freeze or stop that client, or ping a window whose client never answers, and expect "no answer" with status 1 after roughly the given timeout.